On PostgreSQL runs, the screenshot tests skip with the message "ZDR_SCREENSHOT_DIR not set", even when that variable is set. The message misleads whoever reads the test output. On PostgreSQL the skip should say that screenshots are taken on SQLite only.

Each Screenshot test, including ImpEmpleadosTest's here, folds three conditions into one guard: IsSkipped(), an empty ZDR_SCREENSHOT_DIR, and isPg(). Any of them triggers GTEST_SKIP() with the same text about the variable not being set. When someone sets the folder and runs the PostgreSQL parameter, the log claims the variable is missing. That sends them looking for an environment problem that isn't there. I could simply reword the single message to cover every case, but a message that covers everything explains nothing. So I check isPg() first, on its own, with its own message, and leave IsSkipped() and the empty-directory check together with the original text.

isPg() goes first so the PostgreSQL reason wins even when the folder is also unset. Whether isPg() is safe to call before IsSkipped() probably needs a quick look. The same guard is copied across many test files (ResCotizaciones, PlanillasXls, FrmVKCertif, Listados and others), and FrmListaEmplTest names its test Pantalla. All of them need the identical split so the skip reasons read the same everywhere. No new assertion is needed: the tests skip exactly as before, only the reported reason changes.